After hashing, a scan stats every file in a duplicate group a second time to tell hard links apart. That identity is taken well after the file was listed and read, so what is compared may not be the file that was hashed. Hashing itself opens whatever currently stands at each path, even if the file has since been replaced or turned into a link. A scan should hash, and judge as one file, only what the listing actually found. The scan also holds large working lists longer than it needs them, which raises its peak memory on big trees.

Today `make_exact_findings` begins by calling `identities`. That function gathers every record belonging to a digest group of two or more and stats each path in parallel, without following links. It records the device and inode, or {0, 0} when the stat fails. `met_before` then uses those pairs so that a second name of an already-met file is never offered, and a group made only of links to one file yields no finding. The identity therefore comes from a stat taken after both hashing passes. Meanwhile `hash_candidates_sample` and `hash_candidates_full` get only the records and open each file by its path at read time.

The root problem is that three separate moments are treated as the same file: the listing, the read and the late stat. If a name is replaced in between by a rename, a symlink or a swapped folder, the bytes that were hashed and the identity used to group hard links can belong to different objects. The late stat is also a whole extra pass of system calls over every grouped file. The walker already stats each entry while listing, so the correct identity is available at the earliest point and costs nothing more.

I am having the walk hand back `walked.ids`, one `platform::FileId` per record, in the same order as `walked.files`. `run_scan` keeps them as a const vector and passes them to both hashing stages and to `make_exact_findings`, which takes them as a span. With that, `identities` goes away entirely. The hashing stages can then refuse to read a name unless the file they open is still the listed file. I prefer this to re-statting before the findings, as the old code does. A later stat can only report what is there now, while an identity that travels from the listing lets every stage check against one fixed reference. The hashing module needs the matching signature change, and its open path needs the identity check. I still need to look at how Windows fills these ids, since there the listed files are opened by path as before.

For edge cases, a default `FileId{}` still means "unknown" and is never counted as met before, just as {0, 0} was, so a record without an identity is not silently dropped. The ids must stay index-aligned with `result.files`. `walked.ids` is moved into its own vector, so the move of the files does not touch it. A file rewritten in place keeps its inode and should still be read. A name now holding another file, a link (even one pointing back to the same bytes), a FIFO, or a path reached through a swapped-in folder link should give no value.

On memory, I am making each working list (`by_size`, `samples`, `candidates`, `by_sample`, `digests`, `to_hash`) release its storage as soon as its stage is done. I assign a freshly constructed empty vector rather than `{}`, on the understanding that assigning `{}` keeps the capacity. I will add a comment saying so, so nobody "simplifies" it back. `candidates`, `digests` and `to_hash` were not released at all before; they are dead after their stages and can go too.

Tests should pin that a listed file is hashed only while it is the listed file, covering each replacement kind above. They should cover both the folder-handle path and the fallback where opening the folder fails, and feed records out of index order. At scan level, hard links to one file must still form no finding, and a group mixing links with a real copy must offer only the real copy.